When I transcribe a recording, nothing in the transcript ties the text back to the audio. I cannot mark in the text where the recording currently is, and I cannot jump back to a spot I noted earlier without hunting for it on the slider. I want a keystroke (Ctrl+T) that writes the current playing time at the caret. I also want a way to play from a time written in the text, by command or by Ctrl+clicking it. This makes reviewing and correcting a transcript far quicker.

The editor view is a QTextEdit. It knows the document, an auto-save source and the command routing, and nothing about playback. Only the transport control knows the open item and its position. So the view needs a link to that control. I don't want the view to include the transport header, so I give it two callbacks through SetPlaybackLink. One returns the position as an optional millisecond count, empty while no item is open. The other plays from a time. The app wires both to the control when it builds the main frame, next to the auto-save source. This follows the same std::function pattern the view already uses.

Two commands go in beside the find commands. ID_INSERT_TIMESTAMP inserts the formatted position at the caret. It is enabled only when the text is editable and a position exists. ID_PLAY_FROM_TIMESTAMP takes the time under the caret and is enabled only when there is an open item and the caret sits on a timestamp. TimestampAtCaret passes the caret block's text and the caret's offset within that block to the parsing helper, so formatting and parsing stay in one shared place.

For Ctrl+click I override mouseReleaseEvent and let QTextEdit handle the release first. Then, only for a left button with Ctrl held, I move the caret to the click point and run the play command through ExecuteIfEnabled, so the same enablement rules apply. On the control side, PlayFrom ends any drill, drops an A-B selection that doesn't contain the time, clamps to the slider maximum, and skips the resume step-back. Tests should cover a caret at either edge of a timestamp, text that only resembles a timestamp, no open item, and a time outside the selection.